The blog object exposes too much. Its options are a public field that any caller can overwrite, and its raw database handle is part of its ordinary interface. Backup, compact and adding a file do not say which host they report to. Creating a blog takes a bare true/false to decide whether to run the welcome questions. Options should be readable from outside but changed only through the blog. The database handle should be reachable only where a test really needs it. Operations that talk to the user should take their host explicitly, and creation should run the questions only when it is given someone to ask. The lock, backup and read-only tests must keep passing unchanged in meaning.

Today these lock and read-only tests use the blog's internals directly. They read and write `blog->options` as a plain member, calling `SetText` and `SetInt` on it to point backups at a folder and set how many to keep. Where they need raw SQL, as when deleting two thirds of the entries and truncating the WAL before a cross-process compact, they go through `blog->db()`. `CompactBlog(blog)` and `BackupBlog(blog, location, keep)` receive only the blog. `Blog::Create(path, host, false)` uses the boolean to say "no wizard". Because the blog's interface is narrowing, every one of these call sites has to follow.

I am reshaping that interface for several reasons. A public mutable options field means any code can change the options, and the blog has no say over when they change or when they are saved. A public `db()` invites callers to skip the blog's own locking and bookkeeping. A boolean for the wizard hides a real dependency: the wizard has to ask questions, so it needs something that answers them. Passing a host pointer makes that explicit, and a null pointer plainly means "ask nobody". Backup, compact and `AddFile` report progress and outcomes to the user, so the host they report to should be an argument rather than something the blog is assumed to carry. The other option would be to leave `db()` public and only mark it as test-only. I don't want that, because nothing would stop production code from using it. So raw access will live behind a separate connection accessor, and each test file wraps it in a small `Db(const Blog&)` helper. The maintenance test already does this, and this file needs the same helper and include before the `Db(*blog).exec(...)` calls will compile.

In these tests, reads become `options().Text(...)` and writes become `SetOptionText` and `SetOptionInt` on the blog. `CompactBlog`, `BackupBlog` and `AddFile` gain the fixture's `host`. `Blog::Create(path, host)` drops the boolean and relies on the default of no wizard host, which fits the read-only folder setup, since nobody should be asked anything there. Other call sites across the project, in the maintenance and option tests and in the application, move the same way. Anything else still calling the old forms needs a look.

There are edge cases I want to keep straight. `SetOptionText` changes memory only. The option-row test shows a later `LoadOptions` discarding the in-memory title, so it is the backup that persists the new location; the maintenance test says "saved and reloaded". A reader opened with `OpenMode::kRead` still has to show the default title through `options()`. Only reading goes through it, and `InsertEntry` must still throw `Error`. In the rotation failure tests, `BackupBlog` still has to throw with the folder in its message. Going through the host must not change that.

The central assertions stay as they are. Across three rounds of compact and backup, the `LockProber` must see the lock held the whole time. Compact must keep the same inode. A compacted or backed-up file keeps the original's permissions whatever the umask. A half-finished backup is cleaned up by the next one. The reader in another process must see sound data across a compact.

The meaning of these tests should not move at all; only the way they reach the blog changes. If any of them starts failing, the fault is probably in how the new host argument or the option setters are wired, not in the tests' expectations.